When several frames are queued on the COM port in quick succession, some of them never reach the line. A later QueueWrite overwrites an earlier frame that the port thread has not picked up yet. Raw sends from the function test come that fast, so every queued byte should go out, in order.

Right now QueueWrite clears m_writeBuffer, copies the new data to the front and sets m_frameLength to the new count. Writing() copies m_frameLength bytes out under m_writeMutex but never resets the length. If a second QueueWrite lands before the port thread wakes for the first one, the first frame is simply replaced, and those bytes are lost. Signalling m_writeRequestEvent twice does not help, because only the latest buffer content exists.

I want QueueWrite to append at m_frameLength, and I want Writing() to zero m_frameLength once it has taken the frame under the lock. The capacity check then has to compare m_frameLength + count against m_writeCapacity, so a pending frame plus a new one that would overflow gets dropped and logged. The alternative is a real queue of frames, but a single accumulating buffer keeps the existing lock and event scheme intact. Writing() has a length-zero branch that calls OnTxEmpty. An empty QueueWrite with nothing pending still reaches that branch, and so should the existing empty-frame test. But a wakeup that finds the buffer already drained by an earlier pass will also take it, so I need to check that this cannot raise a spurious OnTxEmpty. The test should queue 50 one-byte frames back to back and expect all of them to arrive in order at the pty master.